The analyser's benchmarks cover only two kinds of image: a day of table-text coupons whose settings block stands once at the start, and a day of non-fiscal receipts. Real readings can carry the printer's settings block again and again through the day. Each such block loads the end item and data-block tables over again, and no benchmark measures that cost. We want a third image: the same coupons, with a settings block before every tenth coupon. It should run in both the walk benchmark and the end-to-end files benchmark at the same two sizes, so any slowdown from repeated table loads shows up.

Today writeImage takes a bool receipts. When it is false, the head gets a settings block made from sampleBodyThird with a counter array starting {1, 0, 1, ...}, which loads the end tables. When it is true, the head gets the manager report that admits the slip means. After the head, every document is just its own piece. A bool can't describe a third image, so I'm replacing it with an Images enum holding COUPONS, SETTINGS_AND_COUPONS and RECEIPTS. Inside the function I derive receipts from it, so the existing head logic reads the same as before. I prefer this to adding a second bool, because two bools would admit a meaningless combination, settings blocks in a receipts image.

The settings block is the printer's whole state, so one placed mid-day should carry believable counters rather than a copy of the opening block. I'm adding a settings(i) helper that builds the block as seen before document i. It puts i + 1 where the head's block put 1, and i in the fifth slot where the head had 0, leaving the rest as before. settings(0) then reproduces the original head block exactly, so the head can use it and the COUPONS image stays byte-for-byte what it was. A named COUPONS_PER_SETTINGS constant of 10 sets the spacing. In the loop I prepend settings(i) to the piece when the image is SETTINGS_AND_COUPONS, i > 0, and i is divisible by ten. The i > 0 guard matters: the head already carries the block for document 0, so without it there would be two blocks back to back.

The callers have to follow. The walk benchmark's two cases repeat the same path-write-walk steps. I'll fold them into one templated helper and add BM_MfdSettingsAndCoupons at the same 50,000 and 100,000 sizes. The files benchmark passes the enum through and gains the matching case. That doubles its disk use, so I'm also putting its folder in $TMPDIR when it's set, and timing on wall-clock time because the file writes count. The header comment should describe the three images.

To check this, the COUPONS image should come out the same size as before. The new image should be larger by exactly (documents − 1) / 10 settings blocks. Its walk must succeed, which shows the analyser accepts a reloaded table mid-day without breaking the later coupons' references into it.